When the preset list is rebuilt while its preview pictures are still being drawn in the background, pictures meant for the old list can land on items of the new one, so the wrong previews appear. After a rebuild, the list should show only pictures drawn for its current items, and work for items that no longer exist should not be wasted.

Today `QueuePreview` bumps a per-item `request.Number`, and a finished picture is kept only if its number matches the item's latest request. But every item starts counting at 0, so a fresh item's first request gets number 1, the same as an old item's first request. A result from the list built before can then probably pass the check for a new item, for example if the item's address is reused or the match goes by ID. Meanwhile `ClearItems` deletes the items but leaves the worker's queued jobs in place. Those jobs are drawn for nothing and then come back as stale results.

I'll fix both. `ClearItems` will tell the worker to drop its queued, not yet begun jobs, under `FLock`. Numbers will come from one view-wide `FRequests` counter, so no two requests ever share a number. A job already being drawn can't be dropped, and the unique number is what rejects its result. The item header comment on `Number` needs updating to match. The test should build the list, let its jobs reach the worker, rebuild it with a different colour, and check that every item ends up with the new picture.